The tool scans only the first file named on the command line, so `tool a.lnk b.lnk` or `tool SomeFolder` does not scan everything given. Users have to build a list and feed it through -pipe. It should accept several files and folders directly, walk folders recursively, and scan the files in a stable byte order. Two other things need fixing. When a file cannot be read, the message should say why. The "running w/o admin privileges" warning should appear only when the run actually reads a device or live volume.

Right now make_plan looks only at args[1] when no mode option applies. It expands that path and sets Mode::single_input. Any further words on the command line probably come back as unused-word warnings. A folder given as the single input only produces a directory hint. Meanwhile run_rook calls platform::is_administrator() and prints the no-admin warning before it even knows what the run will read. Every failure to open a file prints only the path, with no reason.

I want operands to be a real list of inputs. If there is exactly one operand and it is not a directory, it stays the single input, so existing behaviour and its "aborting" wording are kept. Several operands, or any folder, switch to Mode::pipe with the names gathered up front. The -pipe machinery already scans a list of names one by one, counts unreadable ones, and keeps going, so I reuse run_pipe instead of writing a second loop. A platform folder walk supplies the files under each folder, the way `find DIR -type f` would list them. It also reports the folders it could not list, each with the system's reason. Plan carries those, and run_pipe reports and counts them before scanning. After gathering, I sort the names with std::sort on std::string. That is byte order, the same as `LC_ALL=C sort`, so output is reproducible across file systems.

Several places currently key off o.pipe: hint suppression and the "prob accessing" versus "can't read ... aborting" wording in examine_file. A folder operand is not -pipe, so o.pipe is the wrong test. I set a run.listed flag whenever the plan is pipe mode and use that in those places instead. Unused-word warnings must be skipped when the operands are the list itself, or every extra name would be flagged. -ntfs_scan reads one disk or volume image, so I refuse it with an explanation when several names or a folder are given, rather than guessing which one to scan.

For the reasons in error messages, open_input returns null for two different cases. In one the path cannot be opened and errno says why. In the other it names neither a file nor a block device, and errno is 0. I clear errno before file_source_info and FileSource::open, then pass it to a platform helper that maps 0 to that wording. Without the clear, a stale errno from earlier work could produce a wrong reason.

The admin warning moves to run_parsed, after the plan is known. A helper decides whether rights matter. That is true for partition mode, and for shadow copies read from the live volume, meaning no image was given. For a single input it is true when the path starts with `\\.\`, `\\?\` or `/dev/`. Pipe lists never need it. While I am in the shadow copy code: an image with no shadow copies is not an unreadable input. For that case I return -1 without counting it unreadable, and keep the count only for a real open error.

Tests should cover these cases:
- One plain file still behaves as the single input.
- Two files and a nested folder are scanned in byte-sorted order, with the "prob accessing" wording.
- An unlistable folder is reported with a reason and counted.
- -ntfs_scan with a folder is refused.
- A missing file's message includes the system text.
- The admin warning is absent for ordinary files and present for a /dev/ path when not privileged.